The smoke effect on a form is meant to make the window inert while it is on. Today it does not. The overlay dims only the client area, so the title bar and caption buttons stay live. The window can still be maximised by double-clicking the caption or pressing the maximise button. Turning the smoke off also sets the minimum size to zero and clears any maximum, which wipes out limits the form set for itself.

The smoke should dim the whole window, title bar included, and block maximising while it is on. When it goes off, the window's own size limits should come back.

Right now CreateSmokeOverlay parents the TSmokeOverlay to ClientArea() and sizes it to that widget's rect. SetSmokeEffect and Resized keep it at that size too. Anything above the client area, which means the title bar panel with its caption buttons, is never covered. The size is pinned with setFixedSize(size()) while the smoke is on. That stops edge resizing, but the title bar's maximise path calls showMaximized directly, and a double-click on the caption does the same, so the window can still be maximised. On the way out the code calls setMinimumSize(0, 0) and setMaximumSize(QWIDGETSIZE_MAX, QWIDGETSIZE_MAX) with no regard for what the form had set before.

For coverage I'll parent the overlay to the form itself and give it rect(), both at creation and in SetSmokeEffect and Resized. Since it is raised, it sits above the title bar, so hit-testing over the caption buttons lands on the smoke. That alone may not be enough. The title bar is a frameless custom panel, and events can still reach it directly, so I also want a guard in the title bar handlers. The maximise button and the caption double-click should only toggle maximised state when FForm->CanResizeNow() says so. I still need to check that CanResizeNow reflects the smoke state. Gating at the handler keeps the rule next to the action, which is better than relying on the overlay's z-order alone.

For the size limits, I'll save minimumSize() and maximumSize() just before setFixedSize and restore them when the smoke goes off. The tricky case is calling SetSmokeEffect(true) twice. The second call would save the already-fixed size and later restore that instead of the real limits. So I keep a FSizeFixedBySmoke flag: I only capture FSizeLimitsBeforeSmoke when the flag is clear, and I only restore and clear it when it is set. Turning it off twice then does no harm either.

There is one side effect to watch. Since the overlay is now a direct child of the form, code that walks the form's direct children, such as a lookup of the title bar, must skip it. The header needs the new flag and the QPair of sizes. The comment on TSmokeOverlay should also say it covers the whole window.

The test should give the form a minimum size of 300×200. It should then check that the smoke's geometry equals the form's rect() and that childAt a point near the top-right caption buttons returns the smoke. It should find the title bar among the direct children and send it a caption double-click plus a press and release on the maximise button, then check the form is not maximised. After the smoke goes off, the minimum should be back at 300×200 and the maximum at QWIDGETSIZE_MAX. It should repeat that with two ons followed by two offs, to pin down the double-on case.